When a layer is copied with an offset, a drawing that relies on the Gerber starting point of (0,0) comes out wrong. A flash with no coordinates, a line that gives only X or only Y, or a draw from the start all still begin at the unmoved origin, so that part of the artwork does not shift with the rest. The offset copy should behave as if the origin itself had moved. Until the file sets its own current point, its first drawing command should start from the shifted origin, and files that already set both coordinates first should be left as they are.

Today the offset path in `CopyDrawing::look` moves only what a line says. Once `job.offset_active` is set, it either rewrites the coordinate words (`move_words`, after a switch back to G01 from circular mode) or goes through `move_line`. Whatever a line leaves out is left to the current point. Gerber's current point starts at (0,0), and nothing in the copy moves that. A layer that begins with `D03*` therefore flashes at the real origin, and `X1000000D02*` keeps the unmoved Y of zero. The fast `quiet` path assumes a plain coordinate line can be handled on its own, which is not true before the first point is set.

I will track whether the origin is settled, starting as `!job.offset_active`, and fold it into `is_quiet()`. That way the quiet path stays off until the first coordinate or operation line has been seen. `quiet` is computed from `is_quiet()` in its initializer, so it has to be declared after `origin_settled`. To recognise the first such line I need a small scanner over the first command, up to '*'. It notes X and Y words that are followed by a digit (an optional sign is allowed) and a D code of 1 to 3, and it ignores a line that starts with `G04`. Only the two coordinate flags and the operation matter here, not the values.

The rule for settling follows from what the line leaves to the current point. A bare `D02*` is a move to where the point already stands, so it settles nothing and I wait. Otherwise the origin counts as settled. If the line gives both X and Y and does not draw, the origin no longer matters and nothing is added. In every other case a D02 move to the shifted origin has to come first: one coordinate only, a flash, or a D01 draw even with both coordinates, since a draw starts from the old point. I build that move with `move_number(move, "0", ...)` on each axis, so it uses the same formatting and offset arithmetic as every other moved number. If either call fails, I give up on the extra move and do not schedule it.

Adding a line is awkward because `look` returns one action per line. I keep the normal result of `move_line` or `move_words`, then set a flag that is written out before the next replaced line. If the line itself needed no change, I still turn it into a replacement by copying it unchanged into `words`, so that `replace` gets to run. `replace` is const, so the flag that is cleared once it has been written must be mutable. The settle check runs before the line is moved, because `move_line` may change `moved` and the buffers, and the origin move must come out before the line it belongs to.

The reference model used by the tests needs the same rule. It should emit the shifted `X..Y..D02*` before the first such line, skip parameter and comment lines, and keep a line that is written whole after the move as one line even when it came in several pieces. It should probably be checked that parameter lines never reach this scan in the real copier either, since the scanner itself only skips `G04`.

A test should pin down the simplest failing case: after an aperture is selected, a file starts with `D03*` and then `X1000000D02*`. With offset `O1,0.5` in inches, the copy should hold `X25400000Y12700000D02*` before the `D03*`, and the following move should be shifted to `X26400000D02*`. Files that open with a full D02 move should still come out unchanged apart from the offset.